The code's formatting does not match the project's preferred style. The line limit is too narrow, so short calls and declarations wrap awkwardly, and the closing namespace comment uses one space instead of two. Reformat the sources for consistency, with no change in behaviour.

In `Glowra::glow`, the call to `respondToBlock` is split across three lines with aligned continuation arguments. The declaration and definition of `respondToBlock` also wrap before `bool smooth`. The `thresholds` table in `sensThreshold` is broken over two column-aligned rows. The anonymous namespace closes with `} // namespace`, one space before the comment. All of this comes from formatting with a narrower column limit than the project now wants.

I'm applying the wider limit and the two-space trailing-comment rule across the affected files together, rather than fixing one file by hand, so the whole codebase follows one style. The long `respondToBlock` call breaks after the `=` and continues on a single indented line. The threshold table collapses to one line. The declaration and definition still wrap, but now only before `int flashLevel`. Nothing semantic changes, so there is no new behaviour to test. The existing tests only need to build and pass unchanged. Other source files are probably worth reformatting with the same settings.